Today the fixity check does not separate an edit made through the file system, which comes with a new modification time, from bytes or a size that changed while the time stayed put. It also does not flag a touch over the same bytes. A kept time over different bytes should fail whatever the size, and a new time over the same bytes should be reported as a touch, never as a move. The summary should report edits apart from changes.

Today CompareWithLast takes the last CheckRecord and the current one and returns a FileComparison that holds only a FileChange and an AudioChange. Its comment already says device and inode are not compared, and that a SHA-256 missing on either side proves no change. It does not say that only the modification time separates an edit from damage. The new test appends 4 KiB and then puts the old time back, so the rule cannot lean on a size change. Other bytes under a kept time must fail until a touch accepts them. A new time over the path's own bytes is a touch, or a restore after a failure. It must not be taken as a move from a copy elsewhere.

So I add a `touched` flag to FileComparison, default false, and keep the defaulted operator== so that it compares the flag too. I also rewrite the header comment to state the rule. A missing SHA-256 still proves no change of the bytes. The CLI summary needs a new "edited" count ahead of "changed". Probably the move matching needs a look too, so that it prefers the path's own earlier bytes.